The Fax Server window asks for a user and a password, but HylaFAX's hfaxd receives that password unencrypted. The window never says so. It also offers no way to connect without one, even though hfaxd can let a computer in through its host list (hosts.hfaxd) with no password at all. Users should be able to choose between being let in by the server's host list and using a password. When they choose a password, they should be told plainly that it travels unencrypted. Choosing host-based access should leave no password stored.

Today the dialog builds one form. When "use a fax server" is checked, it enables server, port, user, password and the passive checkbox together. The password row is always there and editable whenever the server is in use. Save() hands whatever txtPassword holds to faxsvc::StoreFaxServerPassword. So a user who clears the field gets no password, but nothing in the window suggests this is a real option. Nothing tells them what happens to a password they do type. That gap is the whole problem: hfaxd's protocol carries the password unencrypted, and the host-list route that avoids it is invisible.

A tooltip or a note under the password field would inform the user, but it would still leave "no password" as an empty field rather than a choice. I want the choice to be explicit. I'll add two radio buttons, optHostAccess ("No password: the server lets this computer in (hosts.hfaxd)") and optPassword, whose row carries txtPassword. Below them goes a word-wrapped lblClearText. It says hfaxd receives the password unencrypted and suggests the host list where the server allows it. Giving the label an object name lets the test find it. The two buttons share a parent, so Qt's auto-exclusivity pairs them without a QButtonGroup.

The initial state comes from what is stored. An empty s.password selects host access; anything else selects the password option. UpdateEnabled() then takes the two radio buttons and the label into the list it switches with chkUseServer. txtPassword comes out of that list and is enabled only when the server is in use and optPassword is checked. Connecting optPassword's toggled signal is enough. Clicking either button toggles optPassword, so UpdateEnabled() runs both ways.

In Save(), the password stored is the field's text only when optPassword is checked, and an empty string otherwise. This matters because text typed earlier may still sit in the disabled field after the user switches back to host access. Saving it anyway would contradict the choice on screen. It also means that switching to host access and pressing OK actually clears a previously stored password, while Cancel leaves it untouched. The rest of Save(), including the registry write, the error log entry and the message box, stays as it is.

The header needs the new members and forward declarations for QLabel and QRadioButton. Its leading comment should describe the two ways in and mention that hfaxd receives the password in clear. That comment should also say the password goes to the user's secret store, matching where it is kept now.

The existing dialog test should pin down the new behaviour. On a fresh setup, host access is selected and the password field is disabled. The label's text mentions "unencrypted". The test must click optPassword before typing, and after OK the stored password is the typed one. When the dialog is reopened, optPassword is checked with the saved text shown. The loop over OK and Cancel should pick host access before switching the server off. It then checks that OK leaves an empty stored password while Cancel keeps "s3cret pass", alongside the existing check on the hylafax flag.